The Video and Computer trainer tabs share one panel class, and the panel only learns its medium when it is handed one before a load. When a user has access to only one of these tabs, that tab should still show its own title, add-button text and products, never the other medium's. A panel's medium should be fixed for its whole life.

Today TrainerPanel keeps media_ as mutable state that is set through setMedia, a virtual declared on the kit's PanelApi. Training::trainersTabClicked sets it just before setControl, taking the value from trainersTab_->tabText(tab) whenever tab >= 2. The medium is therefore only as right as the tab text and the call order. Any load that reaches the panel by another route, or with the tabs arranged differently (for example when access limits the user to one media tab), can probably leave the panel with an empty or wrong medium. A single panel can only ever be one medium, so I will take the medium as a constructor argument (defaulting to empty for the other kinds) and initialise media_ there. I will then drop setMedia from PanelApi, from TrainerPanel, from the container's tab handler and from the recording fake.

The container's factory must pass "Video" or "Computer" when it builds those panels; that code still needs a look. The container tests should stop expecting setMedia calls in their call logs. The panel test helper should pass the medium to the constructor. A new test should grant access to only QTRTCP, and then only QTRTVI. For each case it should check that the panel on the shown tab is visible, has the right title and add-button text, and that its tree holds its own product but not the other medium's.